Loading a slot from the menu, and restarting, check the save file first and then read it again to apply it. If the file changes between those two reads, the game can apply something other than what was checked. Worse, the menu may already have applied the restart point before the slot is refused, leaving a fresh game instead of the old state. With a room on screen, the menu also reads and checks the restart point for nothing. The file that was checked should be the one applied, read only once.

Right now `saveloads(slot)` reads the slot's file through `checkedsavetext`, checks it whole, throws the text away, and returns a bool. The callers then call `loadgame`, which reads the file again. The menu's `loadslot` does this, and so does `cmd_restart`. When the screen is empty, `loadgame` reads the file and passes it to `applysavefile`, which runs `checkedlines` a second time. When a room is shown, `loadgame` checks the text again, keeps it in `held`, and starts the fade-out. The second phase (slot -1) then checks that held text once more before applying it. So every load reads or checks the same file two or three times.

The real fault is the gap between the check and the apply. In `loadslot` with an empty screen, the restart point 99 is applied first and the menu slot is re-read after that. If the slot's file is now refused, the old game state is already gone and only a fresh game remains. That breaks the promise in the comment that a refused slot loads nothing. `cmd_restart` has the same gap: it stops music and loop channels, and then the restart point it checked is read again. With a room shown, `loadslot` calls `loadgame(99)`, which reads and checks the restart point and starts a fade-out, only for the slot's load to replace it at once. If the restart point happens to be bad, a misleading "not loaded" line gets logged.

My fix is to make the check return what it checked. `checksave(slot)` gives back an optional holding the slot, the file name and the checked lines, and logs through `lognotloaded` on failure. A new `loadgame` overload takes that value. It enters the slot folder, then either holds the lines for the fade-out or applies them directly through a function that does not check again. `held` becomes the same value, so the second phase applies lines instead of text. I could have kept the bool and cached the text inside the file, but a returned value makes it plain at the call site which file is being loaded, and it cannot go stale for another slot. `applysavefile` stays as it is for outside use, now built on the unchecked apply.

To avoid copying logic, I'll split the current `loadgame` into small pieces. `enterslotfolder` does nothing for 99 and catches `InOutError` as before. `startdeferredload` sets up the fade. `applyload` sets the folder and applies either the checked lines or a fresh read. `afterload` builds the follow-up commands. `loadgame(int)` keeps its old behaviour for the other callers.

Edge cases. In the second phase, if nothing is held for `pendingloadslot`, it still falls back to reading the file now. I'll use empty lines as the sign of "nothing held", just as empty text was before. The overload skips the `is_regular_file` test because the file was already read. The header needs `<optional>`, and this file needs `<utility>` for `std::exchange`. `loadslot` calls `loadgame(99)` only when `mv.fadestate` is `leer`, and then passes the checked slot on. `cmd_restart` passes its checked restart save. Any other caller of `saveloads` still needs a look.

Tests should pin down several things. Replacing a slot's file after `checksave` must not change what gets applied, either directly or after a fade. A slot refused at the menu must leave the state untouched, with the restart point not applied. With a room shown, the menu load must defer only the slot and log nothing about slot 99. Restart must apply the restart save it checked. The follow-up commands for the sub room and the saved room must stay the same.